Calls from this file to the host still use bare four-character selectors ('LPSL', 'LPRS', 'LPSU') with untyped parameter pointers. A typo in a selector, or a wrong argument type, compiles silently and only fails at runtime. These calls should use the named, type-checked request style that the library and element code are moving to.

Right now ComponentResourceMemo calls Host::request three times with multi-character literals. In readSections it lists a part's sections with 'LPSL' and reads each one with 'LPRS'. In buildParameterSection it asks the host to build the parameter section with 'LPSU'. Each argument is passed as an untyped pointer, so nothing ties the LibrarySectionList, the read record or the build record to the selector that reads it. The other library call sites, and LibraryStore's answer switch, are being moved to Host::call<Requests::X> with matching selectors. So I switch these three calls to ListLibraryPartSections, ReadLibraryPartSection and BuildParameterSection, and I keep the selector values the same so the host side still matches.

Error handling stays as it is. That covers the early return when listing fails, the per-section result check, the handle disposal and returning the build result. The includes for the request definitions probably need a look here too. I still have to confirm that each request declares the exact pointer type passed now. A test should show that sections are still read and that a parameter section is still built through the host, and that a mismatched argument type fails to compile.